In the test harness, clicking a widget that sits under an open modal does not clearly fail. The click can be silently lost, or it can land on the modal's backdrop, while the test reads it as a normal click. This applies both to a notice and to a path dialog waiting on another program. The click helper should report that such a click is not possible. The modal should stay open and the screen should stay put. Once the modal is gone, the same click should work again. Otherwise tests can pass for the wrong reason.

The application tests drive the window through `BancEssai`. Its `cliquer` finds a traced widget by label and kind and reports whether it clicked it. With a modal up, the widgets underneath are still traced, and a test aiming at them can end up with a lost click or one delivered to the modal's backdrop. The test has no clear signal either way. The seam needs to refuse a click whose target is covered by a modal and say so by returning false. Its current handling of layers still needs a look. It has to cover two kinds of modal: an `Avis` held in `app.dialogue`, and a pending `dialogue_chemin` whose answer comes from another program.

I want a test that pins this from the outside, on the "Ancien PC vers nouveau PC" card of the home screen. The two modals differ only in how they are opened and how to tell they are still open, so I write one table of cases. Each case holds a name and two `std::function`s, which needs `<functional>` and `<memory>` for the `make_shared`. Two copies of the same test would drift apart. For the path dialog I build a `CheminEnAttente` with a title and a `Partage<std::optional<ReponseChemin>>` that is never answered, so it stays pending across frames.

Each case gets a fresh `BancEssai`. It runs a frame, opens the modal, and runs two frames so the modal is actually drawn. Then it checks three things: `cliquer` returns false, `ecran` is still `Accueil` after two more frames, and the modal is still open. After that it clears both `dialogue` and `dialogue_chemin`, runs two frames, and checks that the same click succeeds and leads to `Nettoyage`. That last half matters. Without it, a seam that simply never finds the card would also pass.